The disc changer only takes discs one per path given, with `--disc` or as bare arguments. If I point it at a shelf of albums, such as an artist's folder or a whole library, it doesn't treat each album as a disc. An album split into CD1 and CD2 subfolders, or whose files carry different disc-number tags, also doesn't split into separate discs. I want each album, and each disc of a multi-disc album, to be its own changer slot, in natural order. A huge library should still open as fast as a single album.

Right now DiscChanger keeps a plain vector of paths. It opens each one as a single disc, and path(i) is what the listing in Main prints. A folder that holds album folders is therefore one slot. A folder of mixed disc numbers plays as one long disc, ordered by disc then track tag. To fix this I'll turn each entry into a Slot carrying its path, a disc number (0 meaning the whole thing) and a looked flag. Load(i) first calls LookInto(i) and then opens whatever now stands at i.

LookInto splices a shelf's subfolders into its place, in natural order, and recurses lazily. For an album it asks the folder code for its disc numbers. DiscNumbersOf returns numbers only when every openable file is tagged, there are at least two distinct numbers, and there is no sheet. OpenFolder then takes a disc argument, filters to files with that disc tag, and labels the result "(disc N)". I'm expanding lazily instead of walking the whole tree in the constructor so that only the disc being loaded is read. Because of this, size() reports only the slots known so far.

Symlink loops are one edge case. I'll record folders by their real path in a set so each is read at most once. The constructor has to load the first disc that opens, and throw the first disc's DiscError only when none opens. Since Main still uses path(i), name(i) replaces path(i) and includes the disc number. Tests should pin down DiscNumbersOf returning {1, 2} on a tagged folder and OpenFolder with disc 2 returning only that disc's tracks.